Loading a record set prepares its SQL statement from scratch on every call. Small lookup queries run over and over, once per order and on every refresh, so re-preparing them wastes time in hot paths such as creating time-recording orders. Repeated small loads should reuse their prepared statements.

Right now TQXCustomRecordSet::Load calls C.Prepare(AQuery.SQL) every time, unless rsoLoadEmpty is set. It binds, steps through the rows and drops the statement when it leaves scope. For lookups fired per order, the prepare cost keeps coming back. The connection offers PrepareCached, so I route queries of 4096 characters or fewer through it. Larger, probably one-off SQL still goes through plain Prepare, which keeps big ad-hoc statements out of the cache. Both paths have to fit one variable type, so I hold the result as a std::shared_ptr<DB::IStatement> and wrap the Prepare result in one. I still need to check that Prepare's return type converts that way.

A cached statement is shared across calls, so it must go back clean. A small RAII guard calls S.Reset() in its destructor. That covers an exception in BindAll or during row reading as well as a normal finish. I also still need to check what state PrepareCached hands statements back in. A test should load the same small query twice, with different binds, and get the right rows both times, including after a failed load. For the benchmark, a warm-up billing run before measuring lets the database file reach its working size first, so both sides are compared fairly.